The polyphone model keeps every character's features in one shared hash table that must be a power of two in size, and each feature lookup probes that whole table. Blocks compete for the same slots, so one crowded character can lengthen the probe chains of every other. The table also has to grow as a single unit. What is wanted is for each modelled character's features to be looked up only among that character's own entries. A lookup for one character should then be unaffected by the rest of the model, while the readings returned and the weights added stay the same.

Today `Readings` finds a character's block by binary search in `kBlockCharacters`, after the quick `kModelled` check, and returns a span of `kReadings`. `AddWeights` then takes the character again, builds its key with `polyphone_model::FeatureKey`, and does linear probing over all of `kFeatureKeys`, masked with `kCapacity - 1`, where `kCapacity` is asserted to be a power of two. It stops at a zero key or a match. Because the probe range is the whole table, features from unrelated characters end up interleaved in the same chains.

My plan is for the generated data to lay out one power-of-two slot range per block, with `kBlockSlotStarts` giving each block's first slot. The lookup returns a `Block` that holds the character, its readings span, `firstSlot`, and `slotMask`. The mask is the slot count less one, computed from consecutive starts. `AddWeights` then probes `kFeatureKeys + firstSlot` under that mask and indexes `kFeatureWeightStarts` at `firstSlot + slot`. Passing the block in also means the binary search runs once per model decision, not once per feature. That is why I am replacing the character-based signature instead of keeping it and searching again inside. The global `kCapacity` and its assertion go away.

Some points need care. An unmodelled character returns a default `Block` with empty readings. `ReadingPass::ModelReading` already returns early in that case, so a zero mask is never probed there. Each block's range must hold at least one empty slot, or a missing feature would loop forever. The generator has to guarantee this, along with power-of-two sizes, and I still need to check that it does. The generator behind `PolyphoneModel.inc` must emit `kBlockSlotStarts` with a final sentinel entry. Tests should pin that readings and scores are unchanged for known features, that an unknown feature adds nothing, and that a character without a block yields empty readings.